The simulated firmware loader can get stuck. If the panel stops sending halfway through a block, the loader waits inside that block forever, because every byte there is taken as block data. Even 0x1F 0x1F cannot get it out. It should behave like the real loader: after a second of silence it drops the partial block with a NAK and reads what follows afresh.

Right now TSimLoader only moves forward when Feed hands it bytes. Once state is InBlock, OnByte treats everything as payload. A panel that gives up mid-block therefore leaves the loader hanging, and the escape bytes are swallowed as data. The fix needs time in it. I'll record when the last byte arrived, on the injectable clock so tests can control it. A Tick call checks whether the block has gone silent for BlockTimeout. If so, it goes back to Receiving, clears previous, counts the block in blocksRefused and answers NAK, unless faults.Silent is set. Feed calls Tick first, so silence is noticed even when the next bytes arrive without any Tick in between. NextDeadline returns nullopt outside a block, which lets the caller's event loop know when to wake up without polling.

A test should pin down the boundary using the fake clock. At 999 ms there is no NAK, and a byte at that point restarts the timer. After the second, Tick returns NAK exactly once, the deadline is cleared, and the block sent again whole is ACKed. A second case has Feed itself notice the silence, so that 0x1F 0x1F then leaves the loader, with NAK as the reply. Whoever owns the loader still needs to call Tick when NextDeadline comes due.